The Strong patch loader and the flash dump loader each have their own loop that scans the file for the 65,544-byte record carrying a given flash address. The two loops have drifted apart, and the Strong one does not check the record header against the data actually loaded. I want one shared record search used by both, with each loader's current results kept, so later fixes only need to be made once.

Today LoadStrongPatch counts records as FileSize divided by kStrongRecord, so only whole records are considered. For each of the seven sections it walks them, reads the big-endian address at offset 4, and on the first match copies kSection bytes from offset 8. AssembleSlots does the same walk with its own kRecord, but it counts FileSize divided by kBlock, which lets a cut-short last record through. It stops once rec + 8 passes FileSize and clamps the copy length. The Strong loop never checks the header offset against Raw. I will pull the walk into a shared FindFlashRecord next to ListBehindRun. It returns the offset of the first matching record, or -1, and stops once rec + 8 exceeds the smaller of FileSize and Raw.size(). One kFlashRecord constant replaces both local record sizes.

The record count stays a caller argument rather than something the helper works out, because the two loaders count differently on purpose. Strong keeps whole records only; the dump keeps the partial tail and its clamped copy. The helper checks only the eight header bytes, so the Strong copy still depends on Raw holding FileSize bytes, and that probably needs a look. Tests should pin down that, with duplicate addresses, the first match wins. A trailing partial record must be ignored for Strong, and a truncated last block must be copied partially for dumps. A file with no matching section must still take the failure branch.